When the desktop session ends, the dialog host closes any box or menu still open and then sends msg::QueryEndSession and msg::EndSession to every window without an owner. If the handler of one of those messages brings up a box itself, for example a restore that fails and reports "file not found", the program waits for an answer nobody will give, and logout hangs. Any box that appears once the end has begun should also be closed unanswered, with a logged warning naming its text. Both messages should still arrive in order, so the program can finish ending cleanly.

Today EndSession marks the session as ending and calls CloseNestedLoops. If anything was closed, it starts the single-shot endRetry_ timer and tries again kNestedLoopRetryMs later. Once nothing is open, it delivers the two messages directly. Closing happens only before delivery. When the QueryEndSession handler calls ShowMessage, a new modal loop starts inside the delivery. The retry timer is not running at that point, and nothing else looks for boxes, so the box stays open. The guard on EndSession is endRetry_.isActive(), so a second call made during delivery would even start the whole sequence again.

I want the search for boxes to go on for as long as the session is ending, not only until the first delivery. So I'll replace the single-shot retry with a repeating step timer started by EndSession, and move the body into an EndStep method. Each step closes what it finds. It delivers the messages once, only when nothing was open and they have not been delivered yet, which a new endDelivered_ flag tracks. A box brought up during delivery is then closed on a later step from inside its own loop. ShowMessage returns, and delivery finishes. EndSession should return early on sessionEnding_, so later calls add nothing. I could have ShowMessage refuse to open a box while SessionEnding() is true. Closing from the host covers every modal dialog, though, not only message boxes. For a QMessageBox I'll log its text with qWarning before rejecting, since the user never sees it. The comments in the header and on the timer constant need rewording to match.

For tests, the existing ten-second fallback that closes a leftover box becomes a small helper that records whether it had to act. The existing end-of-session test then asserts it never did. The new test shows an error box from the QueryEndSession handler and expects three things: ShowMessage returns answer::Ok, the messages come as query then end, and the fallback stays unused.